When the cache-clearing routine removes the "mootdx" entry from cache files in /tmp, it checks a file and then reads it again by its path. Someone who can rename entries in that folder could swap in a FIFO between the check and the read. That would leave the clear blocked for ever. The file that is read must be the one that was checked.

Today `clear_one_file` calls `rt::found_at` and goes on only when the answer is `Found::OwnFile`. It then passes the path to the core's `load_json_robust`, which opens it a second time. The check and the read therefore meet two different opens. In a folder others may write, what stands at the path can change in between, and an ordinary open of a FIFO blocks. The declaration of `found_at` now limits it to deciding whether to write, never what to read. `load_failure_cache` gets the same fix.

I open the file once with `rt::open_own_file`, return when nothing usable is there, and give the open file object to `load_json_robust` inside `rt::with`, so the descriptor is closed afterwards. This relies on the core reader accepting a file object; its `name` is the path. The write through `save_json_atomic` still goes by the path, which I leave unchanged. A test should plant a FIFO or another user's file and expect the clear to return without blocking. It should also check that a regular file of this user loses its "mootdx" key.